In the web build, a screen reader reads the size and speed text fields by name and value only. The unit chosen in each field's list is never heard, so "500" is ambiguous. Each field should also announce the unit its list currently shows. This should hold both when the page first loads and after the reader picks a different unit.

Today Form1Web::load records each list's selected index and runs Form_Load. raiseClick records the new index and raises the event. Nothing ties Text1 or Text2 to the unit shown in Combo1 or Combo2. The only accessible text a field carries is its aria-label name. I could put the unit into the name, but setLocked already rewrites names for the lists, and mixing a changing unit into a label is awkward. A description fits better, because it is heard after the name and can change without touching the label. So I need a DOM helper that sets aria-description, alongside SetName. I also need a private describeUnit(list) that maps Combo1 to Text1 with DataSizeUnits and Combo2 to Text2 with SpeedUnits.

I call describeUnit after Form_Load in load, since that may set the list indices, and in raiseClick after the accepted index is updated. SelectedIndex can probably be -1, so I clamp it with std::max(0, …) before indexing the unit tables. The server-rendered page should emit the same aria-description from model.listIndex, so the description is present before the program is ready. A test should check that each field's description matches its list's unit at load and after a change, including when nothing is selected.